Several test files each keep their own private copy of the same helpers: a left-button modifier constant and a property-change recorder. The copies have already started to differ. I want one shared definition of each that every test uses, so the duplicates cannot drift apart any further.

Today the curve editor test declares its own leftButton constant in an anonymous namespace. It also keeps a local PropertyLog listener that records changed property names in order. Other test files repeat the same constant. The chord track test has its own PropertyLog as well, and it holds `juce::ValueTree&` where the curve editor copy holds a `juce::ValueTree` by value. That difference is the drift I want to end. I'm moving the recorder into a shared PropertyLog.h and the constant into the existing MouseEvents helper namespace, declared `inline const` so every translation unit sees one object. Each test then pulls it in with `using MouseEvents::leftButton`.

rightButton is still declared locally in several test files too, but I leave it local for now. Choosing between reference and value storage in the shared header is the one real decision. Storing by value is probably safer if a test's tree outlives a temporary. The orphaned doc comment above CurveEditorTest needs a look. The existing tests should still pass unchanged, and that is the check.